In the sequential decoder, the function that hands out the next decoded picture calls its output frame `out`, while its comment and the surrounding code speak of "pictures". The name should say what the frame holds, so the code reads consistently. Behaviour must not change.

Right now `decodeOne` takes an `AVFrame* out`. When the `held` queue is not empty and either holds more frames than the reorder depth allows or the decoder is `drained`, it moves the front frame into `out` with `av_frame_move_ref`, pops it, bumps `handedOut` and returns true. The comment on the declaration already says "the next decoded picture", and the other comments in `Private` talk about pictures handed out. A generic `out` adds nothing, so I am renaming it to `picture` in both the declaration and the comment. A type change or a return-value redesign would be heavier than this clarity fix calls for.

This is only a name change. The declaration and the definition have to agree, and every use in the body has to follow. I still need to check the part of the loop I have not reread for any other reference to `out`. No new test is needed. The existing decoding tests, including the capture cut mid-GOP that I am adding alongside the frame-rate work, should pass unchanged.